The local test node's database requests can hang forever on a slow or stuck statement, and nothing outside them can change how long a statement may run. A per-statement time limit should be settable and readable through the node's API manager from any thread, so tests and callers can bound database work.

Today LocalTestNodeAPIManager builds its services in the constructor and pushes a NodeDatabaseService straight into _services, keeping no handle to it. The database service is getting its own statement time limit and stop_all(), but the manager, which is the object callers actually hold, has no way to reach that setting. I keep a raw NodeDatabaseService pointer taken from the unique_ptr before it is moved into _services. Since _services is fixed after construction and owns the service for the manager's lifetime, the pointer stays valid. A dynamic_cast search through _services on each call would also work, but it is clumsier for no benefit.

The two new manager methods just forward to the service. They deliberately skip _mutex, because the service keeps its limit in an atomic and is documented as callable from any thread. The header needs a forward declaration of NodeDatabaseService. A test should set a limit through the manager and read it back. It should also confirm that a statement running past the limit fails with the "did not finish within" message.